Stripping characters from product codes and descriptions is slow, because every character of the text is searched for in the set of characters to drop. The catalogue pull calls this often. It should be faster, and its results must stay exactly the same for every byte value, including non-ASCII and NUL.

Today remove_chars_into calls chars.find(c) for every byte of text, which costs a scan of `chars` per character. I want to replace that with a 256-bit table held in four uint64_t words, filled once from `chars`. Each byte is then a single bit test. Indexing by the byte as unsigned char matters, since a plain char would go negative for bytes of 128 and above. I also write every byte into the output and advance `end` by the inverted bit rather than branching. A dropped byte is simply overwritten by the next one. This relies on `out` having room for the full text, which the callers probably already give it, but I should check.

The existing tests cover multibyte UTF-8, an empty set and NUL. The new risk is the word split and the shifts. So the test should use bytes on either side of each boundary: 63 ('?') and 64 ('@'), 127 and 128, and 255 in the top bit. It should drop one side of each pair in one case and the other side in a second case.